When a layer image cannot be read, the caller cannot tell a bad file from a machine that ran short of memory while reading it. Today the project loader guesses from the image's size, so a real memory shortage can be reported as a corrupt file, or the other way round. Reading should report which kind of failure happened. Separately, resizing a large image when threads or memory run out can hang forever; it should instead leave the image unchanged.

Today `LibraryImage::Open` and `Decode` return an empty optional for every failure: missing file, corrupt data, unknown format, out of memory. `ReadLayerImage` then calls `RoomForImage(width, height)` to guess which it was. That guess can be wrong in both directions. I want to give both readers an optional out-parameter carrying a small enum: none, unreadable, out of memory. It defaults to null, so existing callers compile unchanged. The decoders give back a null image for every fault, so I can't learn the cause from them directly. Failing allocations (malloc, mmap) leave errno at ENOMEM, though. So I clear errno before reading and look at it on failure. `ReadLayerImage` should treat the reported shortage as out of memory, and keep the `RoomForImage` check as a fallback.

Tests must set errno to ENOMEM before a truncated or missing file is opened. They should still see the unreadable result, which proves the clearing happens. A good read should leave the value as none. `Resize` has a separate problem. Qt scales large images in pieces on its thread pool and waits for every piece. If a thread can't start, that wait never ends. So before scaling, I try to start one thread per core at the same time while holding the needed memory. If that fails, the image stays as it was. The header comment should state this. A test should run in a forked process where starting a thread exhausts memory, and check that the call returns instead of hanging.